The fast extraction path hands a deflate entry to libdeflate. libdeflate accepts a few forms that zlib refuses, such as the reserved length symbols and distance symbols 30 and up. When such a stream carries a correct check value, the fast path writes it out where the zlib path would fail. Every stream should get exactly zlib's outcome, including refusal and zlib's error message, so the two paths never differ.

Right now FastExtractor::produce calls libdeflate_zlib_decompress_ex. If it succeeds, uses all the input and makes exactly ulen bytes, the buffer is returned as kBuffer. The header comment admits libdeflate is laxer. It decodes length symbols 286 and 287, and it accepts dynamic blocks that declare too many codes. Damaged streams fail their check value and so reach zlib anyway. A hand-built stream with a good check value slips through and gets written. The tests do not yet show distance symbol 30 as a case libdeflate takes.

I won't patch libdeflate, and I won't compare its output with a second zlib decode, which would waste the speed. Instead, after a libdeflate success I run a separate validator, zlibWouldAccept(in, len), kept in a new deflatecheck module. It checks the rules zlib's inflate enforces. If any rule is broken, produce returns refused, zlib redoes the entry, and zlib supplies its own message. The comment should then point to that module and stop listing the cases. Tests should build such streams with correct check values and sizes: one with a match at distance symbol 30 after a stored block, and one using length symbol 286. Each should expect kRefused and zlib's "invalid distance code" or "invalid literal/length code" message.